The pen-width test only checks the brim margin and space-to-model after the written file has raised each to its least value of 1. For small pens that hides whether the job really mapped them to twice and half the pen width. The test should check the job's own mapping as well.

At present ConfigurationTakesTheDocumentsPenWidth reads the configuration back and expects brim.margin to be std::max(pen * 2.0f, 1.0f) and brim.spaceToModel to be std::max(pen * 0.5f, 1.0f). For any pen under 2, the spacing is clamped to 1. For any pen at or under 0.5, the margin is clamped too. In those cases the expectation holds even if the job set the wrong value. So the test does not show that the document's pen width drives the brim, only that the file has a floor.

I will read the slice result from print->jobSession().result() and ASSERT_TRUE that it exists, so the test fails cleanly instead of dereferencing null. Then I check that result->config.brim.margin equals pen * 2 and result->config.brim.spaceToModel equals pen * 0.5, with no clamping. The existing clamped checks on the parsed config stay, and the comment is updated to say that the file, not the job, raises the values. That keeps both the mapping and the writer's floor pinned down.